When the upgrade rewrites a project database and writes its backup archive, the new files take over the owner, group and permission bits of the old one, but not its POSIX access list. A project shared with one more user through an ACL (for example a user granted read access beside the group) loses that sharing after an upgrade. Afterwards that user can no longer open it. The upgraded project and its archive should keep the same access list as before. They must never become readable by more people than the original.

Today `accessOf` captures only `st_uid`, `st_gid` and the low permission bits. The path overload does this with `stat`, the descriptor overload with `fstat`. `takeAccess` then gives the owner and group as far as it can and calls `changeMode`, dropping the group bits when the group could not be given. The file's `system.posix_acl_access` extended attribute is never read, so a copied file ends up with plain mode bits. The named-user entries are gone.

I'll add the raw list as a byte array to `Access` and fill it in the descriptor overload with `fgetxattr`. I query the size first and then read into a buffer of that size, truncating to what was actually returned. A size of zero or an error, as on a file system without ACLs or a file with none, leaves the list empty. The path overload now opens the file and reuses the descriptor version rather than growing a second xattr path through `getxattr`. That means it opens and closes a descriptor, so the header has to warn that it must not be used on a file an SQLite connection of the process holds. Closing any descriptor on such a file would drop SQLite's POSIX locks. The header comments for the struct and `takeAccess` also need updating. In `takeAccess`, the list is written with `fsetxattr` after `changeMode`, because the list carries its own mask and permission entries, and a later chmod would rewrite the mask. I apply it only when the group was kept. Otherwise the file gets no access list, which matches the rule that it is never readable by more people than the original. A refusal (`changeRefused`) or `EINVAL` from a file system that cannot store ACLs is not an error.

The test should set a real ACL on the project: owner rw, user 65534 r, group r, mask r, others none. It skips when `setxattr` fails. After the update, both the project and the backup zip should carry that exact attribute and mode 0640.